Two tests in the ReportMenu fixture repeat the same five setup lines word for word. Both need the sales tab of the reports menu opened and shown as the active window, with psales.smp chosen and its filter lines displayed by ticking the filtered box. The copying makes the tests longer and hides what each one actually exercises. If that setup ever changes, every copy has to be edited alike. I want the setup written once in the fixture and both tests reading as a single step.

Today each of the two filter-line tests, the one where a value typed into a line that has gone from its place must land in no other line, and the one where the other program deleted the line, opens the menu with open(1). Each then calls show(), makes the menu the active window via QApplication::setActiveWindow, picks the report through choose(), and clicks chkFiltered. Only after that does it assert that dbgQuery has two rows. The sequence is identical in both, and in the second test it sits inside a nested block, which makes the copy easier to drift.

I'll add a protected helper to the fixture next to choose() and pickRep(). It takes the report file name, runs those steps in the same order, and returns the frmReports pointer. I'm keeping the file name as a parameter rather than hardcoding psales.smp, because choose() already takes one and other reports could reuse the helper. I'm not folding the rowCount assertion into it. ASSERT_EQ has to run in the test body to abort that test, and the expected count belongs to each test's own data anyway. Clicking the tick has to stay last, after the report is chosen, since the lines shown depend on which report is selected. The comment will say the helper shows the report's filter lines as its tick shows them.

Nothing about behaviour should change. Both tests should keep passing exactly as before, with the same assertions on dbgQuery after the call. If choose() fails, it still records ADD_FAILURE and execution continues, as it does now. Whether other tests in the file repeat the same sequence and could use the helper still needs a look.